The participants table in the BIDS export writes a subject identifier nearly as it came from a journal. Tabs and line breaks become spaces, but a NUL, an escape character or any other control character passes through raw. Such a character in a subject identifier should appear in the TSV as a visible escape, for example a tab written as \t, so the file stays readable and truthful. Identifiers that differ only by these characters should stay distinguishable.

Today participantsTable runs each identifier through tsvSafe. That function replaces only tab, line feed and carriage return with a space and leaves every other byte alone. So an ESC or NUL from a journal's subject line reaches participants.tsv unchanged, and "#\t" is written as "# ", which loses the tab. The plot title has the same problem, and terminalText in records/terminal_text.h will render control characters as escapes there. I'll use that helper here instead of widening tsvSafe, so both places show an identifier the same way. Then tsvSafe goes away, because an escaped tab or line break can no longer break the cell.

The test should pin down that "#\t" now appears as "#\\t". It should also check that an identifier with an embedded NUL and ESC, "N\0L\x1b", is written as N\x00L\x1b with the label sub-NL. I'll add it alongside the existing case in IdentifiersThatMeetInOneLabelAreToldApart, which raises the participant count to 7 while withoutSubject stays 1. The std::string with an explicit length keeps the NUL in the input.